The IO board link is tangled. One object holds the signal rules (idle levels, spare output and input, rising edges, the safety door mark), the serial line, and the hand-over of words to the IO thread. The IO thread reaches back into that object and into a process-wide words structure and lock. Because of this, the rules cannot be tested without a port, and tests have to reset global state between cases. I want the link to own its serial line and polling thread and to exchange only the output and input words. The signal rules should be usable on their own.

Right now ControlPort holds a SerialLink and exposes it through link(). It also carries the public words outputs and inputs, the previousLevel edge memory and doorMark, plus the rule methods resetOutputs, setOutput, inputEdge and level. publishOutputs copies the word into the shared ioWords structure under ioLock. IOThread takes a ControlPort pointer and attaches itself to it with attachThread. It sends frames through the port's sendFrame and reads the port's link. On each status frame it compares the input word with ioWords().boardInputs, emits sigIOChange, and then stores the word under the lock. On top of that, a global controlPort()/setControlPort pair lets anything reach the port. The result is that nothing about the link can be owned, started or torn down in one place.

I am splitting along the thread boundary. The rules are pure state on the GUI side and go into SignalState, which the cycle drives before it hands the finished word to the port. ControlPort keeps only the exchange: the output word to send, the last input word received, and two signals. sigIOChange fires when the board reports a different input word. Because it is emitted on the IO thread, it arrives at the cycle queued. outputsChanged fires when a published word differs from the previous one. ControlPort owns the IOThread through a unique_ptr and gains start(), stop() and running(). Nothing is opened before start(). After that, the thread opens the device and keeps reopening it when it goes away.

IOThread stops knowing about ControlPort. It takes the device and owns its SerialLink and its own sendFrame. It gets the output word through a desiredOutputs callable and reports each status frame's input word through inputsReceived. This replaces the back-pointer and the global words. A simpler option would be to keep the back-pointer and only move the rules out, but then the thread would still depend on the port's internals. The callbacks give the thread exactly two touch points, and they are easy to fake in tests. If run() starts without desiredOutputs, it logs and returns, matching the old behaviour when there was no port. The IOThread destructor now calls requestStop and waits, so destroying a running port cannot leave the thread alive.

The lock needs care. The port takes a QMutex pointer that defaults to the process-wide ioLock when null, so existing lock users keep sharing it and tests can pass their own. storeInputs should compare and store the input word under that lock and only then emit. The old code read boardInputs for the comparison without holding the lock. Storing first means the queued slot always reads the new word through boardInputs(). publishOutputs should likewise compare against m_desired under the lock before deciding to emit outputsChanged. The initial word stays 0xFFFFFFFF until the cycle publishes its idle word. The caller should publish before start() so the first poll already carries it.

Everything that used the removed members has to move. That means callers of controlPort()/setControlPort, of setOutput, inputEdge, level and doorMark on the port, and of attachThread or thread(). The main window and the cycle probably need a look, as does anything still including IoWords or reading ioWords() directly. poller() exposes the thread for tests and the log.

For tests, the signal-rule cases should build a SignalState from the live parameters with no port at all, and check the idle word (for example 0xFFFFFC04 with outInitState[2] set), the spare output and the edges. The end-to-end test over the pseudo-terminal should create only a ControlPort and publish rules.outputs(). It should check that an output change reaches the board, that one input change wakes the cycle exactly once, that boardInputs() then reads the new word, and that stop() followed by resetting the port leaves no thread behind.